The save code is inconsistent about image format names and encoder calls. Some names write the format in capitals (WRITE_JPEG, EncodeJPEG, ReadJPEGReduced) while the result codes and save-dialog filter indexes use mixed case (kJpeg…, kBmp…, kPng…). The three encoders also differ: the JPEG one takes the file first and returns 1 on success, while the BMP and PNG ones use other names and report success differently. Format acronyms should be written in capitals everywhere, and the encoders should share one argument order and one success value. The numeric codes and the files written must stay exactly as they are.

Each of the three save writers builds a WriterFailures table and passes a lambda to Save. The lambda gets the open FILE* and calls an encoder. For JPEG that is EncodeJPEG(file, *source, 80, 1) == 1. For BMP it is StoreBmpFile(file, *source), used straight as a truth value. For PNG it is StorePngFile(file, picture, weights, under-or-null, flag), also used as a truth value. So the JPEG call puts the file first and compares against 1, and the other two put the file first but return something boolean-like. Someone reading the three lambdas next to each other has to remember three calling conventions for one job.

The naming has the same problem. The entry points are WRITE_JPEG, WriteBMP and WRITE_PNG, with the format in capitals, and so is EncodeJPEG. The constants beside them are kSaveAsJpeg, kJpegCannotCreate, kBmpWriteFailed, kPngWritten and so on. I want the acronym in capitals in every identifier, so the enums become JPEGSaveResult, BMPWriteResult and PNGWriteResult, with members such as kJPEGCannotCreate, and the filter indexes become kSaveAsJPEG, kSaveAsBMP and kSaveAsPNG. The BMP reader's result enum and ContentKind get the same treatment, so the rename runs through the project and not just this file.

For the encoders I am settling on one shape: image data first, options next, the FILE* last, and an int return where 1 means success. EncodeJPEG already returns 1 on success, so only its argument order moves. The BMP and PNG encoders take that shape under the names EncodeBMP and EncodePNG, and every caller compares against 1. I could instead have moved JPEG over to the file-first, boolean style of the other two. But EncodeJPEG already sets the "Encode" name and the int result, so matching it means changing fewer things. With the file last, the pixel arguments lead, which reads more naturally for an encoder.

None of the values may change. The enum values stay 1, 2, 3 for the filter indexes; 0, -1, -2 for JPEG and PNG; and 0, -3, -4 for BMP. PathWithExtensionFor still depends on this. It bounds-checks against kSaveAsJPEG and kSaveAsPNG and indexes its extensions array with filterIndex minus kSaveAsJPEG, so the filter indexes must stay contiguous and in jpg, bmp, png order. The PNG path keeps both branches: the colour-fill case passes the backdrop and false, and the other case passes nullptr and the blend flag. In the blended branch, the null check on under still short-circuits before the encoder runs, and in the JPEG and BMP writers the null check on source still does.

The renames touch everything that uses these names. That includes the save tests' case tables and expectations, and in the command-line tool FilterIndexFor, WriteView's direct BMP write, and the JPEG content check in OpenForThumbnail. WriteView's lambda needs the same "== 1" comparison so that a non-one return still counts as a write failure. The CLI also has an argument-order tidy-up in Read_ESI_CNV and a path.c_str() change in DocumentDetails that go along with this. I still need to search the project for any remaining StoreBmpFile or StorePngFile callers, and for any file-first EncodeJPEG callers.

For tests, the existing ones should pass unchanged apart from the names. The table that checks the filter index picks the format should still find the right magic bytes: FF D8 FF for JPEG, "BM" for BMP, and the PNG signature. The bare "d" and trailing-dot "f." cases should still get their extensions. An empty picture should still give each writer's write-failed code and its Japanese message. The BMP composite comparison from byte 54 on pins down that the encoder swap does not change the pixel output.